Loading a large RTF document is slow. The reader rebuilds the character format every time the text switches between a handful of formatting states, and a hidden rich text box still lays out the whole document. Big documents should load and sit hidden without that wasted work.

Right now RtfReader::characterFormat keeps exactly one built format, tagged by builtState and formatBuilt. That only helps for consecutive runs in the same state. A document that alternates between, say, plain and bold rebuilds a QTextCharFormat on almost every switch. I want a map from each RtfCharState to its built format. The map needs a qHash for RtfCharState next to its defaulted operator==, and it has to fold in every field that equality compares. I'll use qHashMulti over all of them, so hashing and equality agree. The format depends on the font and colour tables, so I clear the map whenever fontTableText or colourTableText defines an entry. Clearing on every call is a bit coarse, but the tables come early in the document.

The other cost is layout. RichTextBox gives the document a null page size so no layout happens until the box gives the document its own width. While it is hidden it drops the document layout, and on being shown it restores its wrap width. A test should check that equal states hash equally, and that a later font definition still affects text that follows it.